The package reader now accepts a gzip stream after checking only its magic bytes and method. It decides too little from the header. Optional header parts that are malformed get through. Valid streams that carry a stored name, comment, extra field or header CRC get nothing better. When the real problem is broken compressed data or a gzip nested inside the gzip, the reader still reports "package is not a tar.gz", which is misleading. A gzip that holds nothing fails oddly. I want the whole gzip header checked and accurate errors: a readable header with bad contents gets the reader's own error, and an empty stream counts as an archive with no entries.

At the moment `HasGzipHeader` only checks that the first ten bytes exist, that the magic is 0x1f 0x8b, and that the method byte is 8. The flag byte is never read, so a header that announces an extra field, name, comment or header CRC is taken as good without looking at any of them. After that, a failure in `open_memory` is reported as "package is not a tar.gz". That message is wrong by then, because the header already looked fine. What actually broke is the compressed data or what lies inside it.

I want `HasGzipHeader` to walk the full member header. First it rejects reserved flag bits (0xE0). If FEXTRA is set, it reads the two-byte little-endian length and skips that many bytes, checking the bounds each time. FNAME and FCOMMENT each end at a NUL, and a missing terminator means rejection. If FHCRC is set, the low 16 bits of the CRC-32 over everything before the CRC field must match the stored value. To compute that I need a small bitwise IEEE CRC-32. A table is not worth it for a header of a few dozen bytes. I also add a `Byte` helper so the unsigned-char casts stop cluttering the code. I could pass all of this to libarchive. I don't, because the point is to keep "not a tar.gz" for a bad header and let everything past the header produce the reader's own message.

For that second half, an `open_memory` failure now goes through `failure("cannot read the archive")`, which picks up libarchive's error string. A gzip wrapped in another gzip is caught on the first header. Besides the existing `filter_code` check, I want `filter_count` to equal 2, meaning one gzip layer plus the reader's own pseudo-filter. Anything else gets "package: no tar archive inside the gzip stream". I need to confirm that libarchive really counts the pseudo-filter that way for a plain gzip, and the tests should settle it. A gzip of zero bytes should be an archive with no entries, not an error. Enabling `support_format_empty` next to tar makes it end at once, so the caller sees "package has no zarn-agent binary".

Elsewhere, `ArchiveAPI` needs `support_format_empty` and `filter_count` fields, and the loader has to resolve `archive_read_support_format_empty` and `archive_filter_count`. I also need `<cstdint>` for `std::uint32_t`.

The tests need to cover several things. Gzip of text, gzip of a good package, and truncations all have to fail with a message starting with "package" that is not "not a tar.gz". Gzip of an empty file has to give the no-binary error. Because tar writes no optional fields, a separate test should build headers by hand. With flags 0x1e, a correct CRC and all three optional parts present, the extraction must succeed. A wrong CRC, a reserved flag, an extra length longer than the package, and a name with no terminator must each give "package is not a tar.gz".